When the converter reads its input from a pipe and the input turns out to be unusable (for example, the header row names the columns X and Y, so it is unclear which reading is meant), the run reports the problem twice. After the real error, a second message about a later line appears, as if the input had started again there. This shows up when a line longer than a block follows. An unusable input should end the run with one message about the right line, the usage exit status, and no output, whatever the number of threads.

Reading a pipe finishes a block before each read. Today `finishBlock` returns early only when the block has no lines and no flush is asked for. So the read that found the input unusable still hands its lines on. In the failing case, "X Y" arrives alone in the first read and waits. The second read brings the first point and then a line longer than a block. The block finished before the third read is the one that finds the input unusable. The long line has already filled a block of its own, though, and that block is settled as a new start of the input. Its line is then taken for a header row and reported a second time, about line 3, after the run should have ended.

One option is to stop the reader from passing on what it already read. The read has already happened by then, and there may be more than one path that hands lines on. I would rather stop at the point where blocks are settled. Once `unusable_` is set, `finishBlock` returns straight away, so nothing after the unusable input is settled, flushed or not. That one guard covers every later block. I still need to check that the last block and any flush at the end respect the same rule without dropping the first message.

To reproduce this, the test fake has to behave like a pipe. It needs a `pipe` mode in which `info` reports the input as not regular. It also needs `firstRead`, a size limit for the very first read only, so that "X Y\n" arrives alone and the rest comes in one large read. The test runs with 1 and 3 threads. It should pin down four things: the status is exit_usage; the message names line 2 and the columns X and Y at the expected position in the messages; the messages hold exactly one newline, meaning one message; and nothing is written to the output.